Several picture filters (Kabi, Wales, Zada) apply the same kind of grade: a colour cube, picture overlays blended by their alpha in a fixed order, then a second cube. Each filter repeats this sequence. PieHole makes several whole-image passes (levels, curves, saturation, overlay curves) even though every step depends only on the pixel's colour. The wanted outcome is one shared grade for these filters and a single colour-only pass for PieHole, with identical output.

Today autoLevels measures black and white points, or reuses the cached ones, and builds a 256-entry table. It then rewrites each colour byte in place. It returns early and leaves the pixels unchanged when nothing is measured or when white <= black. PieHole therefore has to copy the source, level it, run curves, scale saturation and run the overlay curves, each as its own pass. I want to split out a levelsTable that does the measuring and caching and returns the table. In the early-return cases it returns the identity table, so "the pixels stay" still holds. autoLevels becomes a thin apply loop. With the table available, PieHole can fold levels into a single mapColours call on the source.

For the cube filters I'm adding a static overlaidGrade on Filter. It takes a stem, the cube extension (.jpg or .png) and a list of overlay names. It copies the source to the destination and applies the "_clut_before" cube. It blends each overlay, found through sizedPicture, in list order. Then it applies the "_clut_after" cube. I use a list because Zada puts whitefill before vignette, while Kabi and Wales use the opposite order. The header needs primitives.h for ByteTable and also QStringList. A test should replay the reference arithmetic for each filter: before cube, both overlays in that filter's order, after cube. It should compare sampled pixels of the output against it. That check pins down the Zada ordering and the extension choice.